A style's default section can name a background picture or button images with values such as "../../../etc/passwd", absolute names, or links that point elsewhere. These are joined to the program folder as they stand, so any file on the computer can end up in a gallery. Such a style should be refused with a message that names the style, the entry and the folder the file must stay in. When a style is refused, none of its defaults should be applied. Links should be judged by where they actually lead.

Today applyStyleDefaults reads the style lines, waits for the begin marker and passes each entry to applyEntry until it reaches the end marker. Entries such as "page bg pic", "home pic" and the first, prev, next, last and index pics take their value as it stands and join it to programFolder. Nothing checks that the result stays in background/ or button/. A further problem is that entries are applied while they are being read. If I only added a check inside the loop, a bad entry near the end would throw after earlier entries had already changed settings and linkImages, and the gallery would be left half-styled.

So I will split the work into three passes. The first collects the default section into a list of entries. The second checks every file entry against its folder. Only after that does the third apply anything. A table of the seven file keys, each with its folder and a human word ("background picture", "button image"), keeps the check and the message in one place. The containment test itself should be the shared liesInside from folder_containment rather than a local ".." scan. That way links are resolved before the folder is judged, and the rule matches the one ExtractImgFile uses for template files. The message needs the style's name, so applyStyleDefaults gains a leading style parameter. Every caller has to pass it, and the test fixture's apply helper now passes "classic". ExtractImgFile also takes the style name now, so its callers need a look too.

Edge cases need care. An empty "page bg pic" probably means no background, so that one is skipped. An empty button pic resolves to the folder itself, which is not a file inside it, and is refused, and so are "..", "sub/../../x.gif" and absolute names. A plain subfolder name such as "set/b2.gif" must still pass even when the file does not exist under the default folder, so liesInside probably has to judge lexically when there is nothing on disk to resolve. A link inside button/ that points to another file in button/ must be accepted. The stored file should stay the alias path that the style named, not the target.

The tests should pin down the exact refusal text for a button and for a background picture, including the full folder with its trailing slash. They should also check that settings and images are unchanged after any refusal, even though a valid table entry comes before the bad one in the section. A test with a scratch folder should put a link in background/ that leads outside, expect the refusal, and then accept an alias that stays inside button/.

I also need to confirm that breaking at the end marker behaves like the old early return for anything that comes after it.